The player code still talks to Box2D directly: it reads raw bodies, walks contact lists, converts between metres and pixels by hand, and inspects fixture tags to find shot hits. That ties gameplay to one physics library and spreads unit conversions through steering, camera and shot code. The player should also join the other level parts in saving and loading its own position, camera area and fall edge. The wanted result is that the player plays exactly as before, with the same run, jump, ground check and shot rules, and a level round-trips without drift.

Right now Player::update pulls the b2Body out of the capsule and drives it directly. It applies a 200 N force for A or D, scales sideways velocity by 0.9 when neither key is held, and caps sideways speed at 7 m/s. On a grounded W press it zeroes vertical speed and applies a 50 N s upward impulse. A local standsOnSomething walks the body's contact list, skips bullets, and counts a manifold point as ground if it lies above the centre plus 1.4999 m and within bodySize.x times 0.002 of the centre line. Camera and sprite positions multiply the body position by 100. Shot handling loops over world->getProjectiles(), walks each shot's contacts, and reads bodyTag on both fixtures, because either one could be the player.

The cause is that PhysicsWorld does not hide its Box2D bodies, so every caller has to know metres, fixture order and tag storage. The engine side is being reshaped so that bodies are handled through methods that work in pixels, and the level parts share one constructor taking QM::Services plus the collect and apply hooks. Enemies, Levers and PropModule are moving the same way, so Player should too.

I could keep the b2Body access and just tidy the conversions, but then the Box2D include stays and the ground and shot logic stays duplicated wherever another actor needs it. The capsule's own calls (applyForce, scaleVelocity, setVelocityX/Y, applyImpulse, standsOnSomething, centre) and world->fireShot and getShotTouches move that knowledge into one place. Since velocity now comes back in px/s, runSpeedCap becomes 700, which is the old 7 m/s at the old factor of 100. runForce and jumpImpulse stay in N and N s because the mass is still in kg, so the body methods probably convert. That needs a check in PhysicsWorld. The ground test keeps its meaning: the margin becomes a 0.01 px hair under the bottom, and the reach becomes 0.2 of the picture width, which is 40 px for 200 px, matching the old 0.4 m. The mouse-to-world mapping moves into camera->windowToWorld.

The edge cases to keep are these. A null capsule in startRun still means no body, so the first update reports the player lost. A wall against the side must not count as ground. The player's own shots skip the player, and the loop stops once health is 0. Each shot is handled at most once per tick, playing the shot animation at the touch position and angle and marking it done. A touch with anything other than the player still plays destroy_shot. When collecting, I read the centre straight from the sprite rect rather than going through the top-left rectangle, so repeated saves cannot creep by a rounding step.

Besides the constructor moving to LevelModule(services), the loadAssets calls use services.animations. The new collect writes the player centre, cameraArea and fallEdgeY. The new apply accepts PlayerItem, CameraAreaItem and FallEdgeItem and returns false for anything else, so the caller can offer the item to another module. updateStores updates the sprites and the GUI. The Game code that builds Player and drives these hooks needs to match.

A test should pin down several things. Sideways speed never exceeds 700 px/s. Two consecutive jumps reach the same height. The player is grounded on a floor but not when only pressed against a wall. A camera shot removes exactly one health point and tints the sprite. A player shot passes through the player. A level saved and reloaded keeps the player centre, camera area and fall edge unchanged.